VNA and spectrum measurements stay registered as listeners on their DSP link while they are being destroyed. A reply can therefore arrive at a measurement whose own parts are already torn down, and it may crash or read freed members. When a measurement of any kind is destroyed, it should stop getting deliveries, and any delivery already running to it should finish first.

Today `CVnaMeasurement` and `CSpectrumMeasurement` have defaulted destructors. Nothing here takes the measurement off `link_`, so the port can keep calling into it, for example `ParseReply`, while destruction is under way. Moving the removal into the base destructors alone would be too late. By the time a base destructor runs, the derived members such as `query_item_` or `acpr_item_` are already gone, and virtual calls dispatch to the base. So I give each base a protected `Detach()` that calls `link_->RemoveListener(this)` when `link_` is set. Every concrete class calls it first in its destructor, and the base destructors still call it as a fallback.

This relies on `RemoveListener` blocking until any delivery in flight to that listener returns, as the new comment states. I still need to confirm that in the port code. Removal also runs more than once per object, most clearly for `CAcprMeasurement`, which derives from `CChannelPowerMeasurement`, so `RemoveListener` has to accept a listener that is already gone. Destroying a measurement from inside its own callback could deadlock if the wait is unconditional, and that needs a look. A test should destroy each concrete measurement while another thread is delivering to it. It should check that the destructor waits for that delivery and that no later delivery reaches the object.